Today, when a game file's download goes silent or stalls part-way, the launcher gives up on that file at once. The player's old file stays, and the run ends as corrupt or with no file. On a flaky network this means a large file may never finish. It has to start from zero each time. Downloads that fail because of the network, such as silences, stalls and dropped connections, should be tried again. A partial download should carry on from where it stopped rather than starting over. Failures that asking again cannot fix should still stop the run as they do now.

Right now a file download is one request. If the site goes silent, the run waits out ReceiveMs once and ends with NoFile. If the transfer stalls half-way, the receive time-out fires and the file is rejected as Corrupt, and the old content stays in place. The HTTP layer cannot help yet. HttpOpen sends no extra headers. Send drops the WinINet error when it closes the handles. There is also no easy way to read the status code or Content-Length of an answer. So the network code cannot tell a dropped connection from a refusal, and it cannot ask for a byte range.

My plan is to keep the time-outs as they are and try a file again when the failure comes from the network. A 404, an HTML page or a wrong MD5 will come back the same however often we ask, so those still stop the run. Send keeps the last error before closing, and HttpOpen takes an optional request head so that a Range header can be sent. A later try resumes from the bytes already in the .novo file. The test server answers with ranges as web servers do. The part kept for resuming needs a record of what it belongs to, probably in a .retomar file. A temporary file with no such record must still be deleted and never resumed. The tests in the other file that cut the connection half-way no longer end as Corrupt, so those cases move out. The self-update corruption test needs a wrong body in place of a cut.

For this slow-site test, a silent file gets four tries. The run takes at least 4×ReceiveMs. There should be three waits between tries and five file requests in total: a.bin once, then b.bin four times. A file that stalls after 300000 of its 400000 bytes must finish on the second, resumed try. It should take under 2×ReceiveMs plus slack, end Updated, match byte for byte, and leave no .novo or .retomar file behind. The content is made to vary by position so that a piece placed at the wrong offset would show.